The library now writes self-extracting files with its own stub program in front of the archive, but it cannot read most of them back. Tar, compressed tar and the other kinds read through libarchive, as well as ARJ, BGA and LHA, expect the archive to begin at the start of the file or somewhere libarchive looks on its own. Behind our stub they are reported as "not an archive". ZIP is the exception. Listing, extracting and recognising should work on these files the same way as on plain archives.

Also, a tar listing should give a clear method such as "tar", "tar+gzip" or just "gzip", not libarchive's format name.

Right now `OpenFile` always calls `archive_read_open_filename` on the whole file, so libarchive starts reading at byte zero. For a file we made with our stub in front, the first bytes are our program, not the archive. The tar reader, and probably the other kinds handled here, do not recognise anything there. `ReadWithLibarchive`, `Recognises` and `TarArchiveType` all go through that one function, so they all fail the same way. `PayloadStart(path)` already tells me where the archive begins behind one of our stubs, and gives 0 for an ordinary file. The fix belongs in `OpenFile`.

ZIP must keep opening the whole file. Its central directory is found from the end, and the offsets inside it are counted from the start of the file. Those offsets can also be corrected with the "A" command through `AdjustZipOffsets`. If I hid the stub from the reader, every recorded offset would be off by the stub's length. So `OpenFile` now takes the `Kind`, and for Zip it treats the base as 0. When the base is 0 for any kind, it keeps the present `archive_read_open_filename` path, so ordinary files behave exactly as they do now.

For a nonzero base, I open the file myself, `lseek` to the base, and give libarchive my own read, skip and close callbacks through `archive_read_open2`. I could instead hand libarchive an fd already placed at the base. I think my own callbacks are clearer: I own the descriptor and the buffer in one object, and I offer no seek callback that would show positions counted from the real file start. The read callback retries on EINTR and otherwise returns what `read` gave, so -1 reports an error and 0 reports the end. The skip callback returns 0 when `lseek` fails, which probably makes libarchive fall back to reading. If `open` or the first `lseek` fails, the object has not reached libarchive yet, so I free it myself. Once it is handed to `archive_read_open2`, libarchive calls the close callback whatever the result. Whether a kind in this file needs real seeking behind a stub, 7z perhaps, still needs a look.

The tar method text changes at the same time. `archive_format_name` gives long format names, and for a bare compressed file it gives the raw format's name. I build the text myself instead. A filter counts only when `archive_filter_count` is above 1, and I take its name from index 0. A raw format gives the filter's name alone, or "raw". Otherwise the result is "tar" or "tar+" plus the filter. Other kinds keep using `archive_format_name`.

That change is tied to `Enrich`. It currently copies the size into compressedSize for any tar file member with no compressed size whose method contains "tar". That also hits gzip-compressed tars, where the two sizes really differ. With the new names I compare for exactly "tar". ARJ, BGA and LHA need the same starting offset, passed into their header searches and the LHA reader, and `RunCommand` has to produce these files in the first place.

Tests should cover these cases. A tar, a tar.gz and a bare .gz behind our stub should list and extract their members. The method texts should come out as "tar", "tar+gzip" and "gzip". A tar.gz member should not get its size copied into compressedSize. An ordinary archive with no stub should read as before. A self-extracting ZIP should still read from its end. `Recognises` should accept the stub files, and `TarArchiveType` should handle them too.